A longitude typed with a hemisphere letter can mean something other than what the user intended. "192E" is almost certainly a slip for 19.2E, since the box's own form "192" reads as 19.2, but today it is taken as a position past 180 degrees, effectively 168 W, and no error is raised. That should be refused with a clear message, for both the site and the satellite longitude. Two other gaps need closing. When no latitude or longitude is given, the job silently uses the window's opening values and should say so. When a satellite name is not found in the built-in list, the error should explain what that list holds and how to load current satellites.

Today `withSigns` copies the typed boxes and runs `withoutHemisphere` on Text4, Text5 and, when a satellite was typed, Text6. It returns only the rewritten `BoxTexts`. After that, nothing can tell whether a letter was ever there. The check I need depends on exactly that: a longitude written with E or W names a side, so its size has to be 0 to 180. Without a letter, the box's own reading applies, and "192" means 19.2. With a letter, "192E" is stripped to a signed figure that decodes beyond a half turn, and that goes through as if it were 168 W. A user who typed that almost certainly meant 19.2E.

So `withSigns` should return the boxes together with two flags, one for the site longitude and one for the satellite. Each flag records whether stripping changed the text, which I can find by comparing the stripped text with the typed one. Text6 is only rewritten when a satellite was typed. Otherwise it stays equal and its flag stays false. I considered checking the raw text for a trailing letter instead, but `withoutHemisphere` already defines what counts as a letter. Comparing before and after keeps that definition in one place.

The range check has to run on the decoded value, not the text, because only the decoder knows what the digits mean. For the site, that is `SiteLongitude` right after `deccalc`, inside `decodedSite`. For the satellite, it is the value from `readSatellite`, and only on the numeric path, since a name has no letter to check. The limit is strict: `fabs(value) > 180` fails, so 180E and 180W still pass. The error is a `CalcError` with a new `Fault::LetteredBeyondHalfTurn`. It quotes `request.boxes` rather than the stripped boxes, so the message shows what the user actually typed. The fault's wording and its "such as 19.2E or 168W" advice go in the error-text code beside the other faults.

The opening-site notices need to know whether each coordinate was given. `JobRequest` gains `latitudeGiven` and `longitudeGiven`, which default to true, and the caller that fills the request must clear them when it has no value. `decodedSite` then pushes a notice naming the decoded DMS value and the opening text it came from. These notices come before the carried-digits warnings. Because of this, `decodedSite`, `typedSite` and `modelSite` all need the request as well as the signed boxes, and `buildJob` passes both.

The missing-name error should also change. When `list.builtIn` holds, I want it to say that the list covers the 69 satellites of the 1990s Americas arc and point to `--satellites FILE`. The typing-hint check still comes first, and the message for a loaded list stays as it is. Whether `builtIn` is already set correctly for the default list still needs a look.

Tests should check the following. "192E" and "192W" as the site longitude, and "192E" as the satellite, each fail with the new fault and quote the typed text. "192" with no letter still reads as 19.2. "180E" and "168W" are accepted. A request with `longitudeGiven` false produces one opening-site notice that includes the opening text, and a request with both flags true produces none. An unknown name against the built-in list gets the new message, and the same name against a loaded list keeps the old one.